Hoplark can trace interactively in a window or produce a one-shot report, but nothing keeps it running headless to serve measurements over the network. Users want a long-running serving mode, started as `hoplark --serve [ADDRESS:]PORT --target TARGET ...`, that is documented in the usage text alongside `--report`.

Right now ParseCommandLine walks the arguments. When it meets --report it sets the Report action, hands everything after that flag to reportArguments and returns at once, so the report mode owns the rest of the line and parses it itself. I want serving to behave the same way. When --serve appears, the action becomes Serve, serveArguments takes the remainder, and the parse returns immediately. That keeps serve-specific options like the address, port and targets out of this top-level parser, which only deals with --settings, a recording path, version and help. One edge case: since the parse returns on the first of --report or --serve, anything after it goes to that mode. So "--report --serve" is a report invocation, and the mode's own parser has to reject the stray flag.

Other pieces need to change too. The CommandLine struct needs a Serve enum value and a serveArguments list. In main, the action switch must let Serve through, and Serve must dispatch to a RunServe entry point under QCoreApplication, after the echo facility is bound. UsageText gets a line describing the form of --serve and pointing to "--serve --help". Tests should confirm three things: --serve yields Serve, serveArguments holds exactly the arguments that follow it, and a --settings placed before --serve is still read.